The cut page should accept video files dragged onto it. When several files are dropped at once, each should be loaded in turn. A file that is not a video should be refused with the usual "Please load video file" message, and the rest should still load. The page should end up showing the last valid video and its frame count, the same as if the user had loaded them one by one.

On the cut page, loading goes through the button and the file dialog, which call `loadCutVideo`. A refused file already keeps the page as it was and reports why. Dropping a list of URLs should reuse that same path for each local file in order. Then a bad entry in the middle only adds its message and the next good file still loads, rather than the whole drop being rejected. This is simpler and more predictable than stopping at the first failure. The timers `timer_cut` and `timer_ffcut_end` are single-shot; I also want the defaults test to fix their interval at 2, since their timing is part of the layout defaults. Separately, the drag hint over `Image_start_cut` and `image_end_cut` should show at fixed offsets only until a video is loaded.

The test should build a QMimeData with h264Aac, a `notes.txt` in the temp dir, and h264Aac10s. It sends the QDropEvent straight to the page's `event()`, as the window system would once the drag is accepted. It then checks three things. Exactly one message, "Please load video file", appears. `label_fromvideo_cut` shows the 10-second clip's path. `cutFrameCount` is 250, which is probably that clip's frame count.